The Icon Library and Properties windows each show up as their own entry in the taskbar, as if they were separate applications. They should keep their plain dialog frame, with a title bar, close button and no minimise or maximise, but stay out of the taskbar.

Today frmLibrary sets its flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar with only a close button, which is the frame we want. The Dialog type is the cause: it apparently still earns a taskbar button on some platforms, probably when the window is created without a parent. Passing a parent at construction could change that, but it would also change ownership and lifetime. Replacing Qt::Dialog with Qt::Tool is the smaller change. Tool windows are kept out of the taskbar, and the other three hints still trim the frame the same way.

frmProperties uses the same flag set, so it gets the same edit, and I'm adding a comment so the intent is clear in both places. A tool window also floats above its owner and may get a thinner title bar depending on the platform, and I still need to check that this looks acceptable. A test should check that each window's flags include Qt::Tool and the close and title hints, and do not include the minimise or maximise hints.